In Visual FoxPro tables, assigning a value to a field that is currently NULL should clear that field's NULL mark, and only that field's. Otherwise a record that received a real value still reads as NULL, which makes the written data wrong.

The Visual FoxPro test walks the records and checks an `isNull` expression, and record 2 holds NULLs. What the test does not yet cover is writing to such a field. When `f4assign` puts a value into a NULL date field, the field's bit in the null-flags column has to be cleared. If it stays set, `f4null` still reports 1 even though the bytes now hold a date. Other tables do not carry this bit, so the clearing probably belongs in the assign path only when the table has a null-flags field, and it should touch only the bit for the field being written.

The test goes to record 2 and assigns "20250505" to the field `d`. It checks that `f4null` on `d` now returns 0 and that `f4str` returns the same string. It also checks that `v`, which is still NULL, keeps its mark, so that an assignment cannot clear the whole flags byte. I still need to look at whether the other assign routines for numeric and logical fields go through the same place.